When a table and its index no longer agree, the application walks the index without any check. This happens when one of the pair is restored from an older backup than the other, or when the index was cut short. The index may name records beyond the table's end, hold more or fewer keys than there are records, or have a broken page chain. Users then see wrong or missing rows and get errors with no clear cause. The first time such a table is opened in a session, the user should be told what is wrong and offered an index rebuild, after which the open carries on normally. Separately, after an append from another file, the caller should be able to learn how many values were left blank because their field could not hold them.

Today InternalOpen calls xb_Use, resets the open flag, and throws on a zero area. It reports "cannot be opened" when the file exists or the engine error is not 1, and "does not exist" otherwise. It then stores the area and applies the password. Nothing asks whether the index matches the table, so a mismatched CDX is used as it is. The engine offers xb_IndexAudit, which returns a text finding (empty when all is well). That gives me the check. What I still need is where to call it and what to do about a finding.

The dataset lives in storage and should not pop up dialogs. So the reaction belongs to the application, registered as a static callback taking the table's path and the finding. When no callback is set, no audit runs, which keeps tests and tools free of prompts. The handler has to be able to rebuild the index. Rebuilding needs the table held alone, so I must close our own area before calling it and open again afterwards. To do that I put the open-and-check steps into a local lambda that I call once, and a second time after the handler. The two existing error messages stay exactly as they are inside it. I also set m_area to 0 while the table is closed, so nothing treats the dataset as open.

Some edge cases. Exclusive opens are maintenance's own work, including the rebuild's own open, so they skip the audit; otherwise the rebuild could recurse into itself. A table the user declines to rebuild must not be asked about on every open. So I keep a static set of absolute paths and audit each table at most once per run, marking it before the audit runs. If the handler returns without rebuilding, or the rebuild fails, the second open simply goes on with the index as it is. The application side shows the message, and wraps the rebuild in a guard that reports a failure instead of letting it escape.

Elsewhere, maintenance needs a way to rebuild one table by stem. That means pulling the per-table body of RebuildIndexes into a shared helper. The application needs install and remove hooks for the handler, holding the owner widget through a QPointer because the handler is static and may outlive it. Separately, AppendFrom should record xb_AppendBlanked() in m_appendBlanked, exposed as LastAppendBlanked, so that conversion can report values it blanked. The existing conversion test then expects one ValuesBlanked message for ADRESS with a count of 3.

A test should build the tables and indexes, then set a table and its index apart both ways: an older table beside a newer index, and an older index beside a newer table. It should then check that the first shared open calls the handler with the right path and a non-empty finding, that the table opens and reads correctly after a rebuild inside the handler, and that a second open in the same run does not ask again.